Today the AI-plans seams have nothing behind them. Nothing on the Mac ever holds a stored access, so every Improve, Tighten, served-polish and proofreading request ends signed out, even for someone who has linked their plans. What is wanted is a working client for the maker's AI-plans server, shared with the phone app. It should read and keep the linked access, link an account, ask who is signed in, check whether proofreading is open, warm the server, and send polish requests. The launch should install it so these features reach the server. It also needs a self-test.

Right now `Seats` is only seams. It has the request and answer types and the failure classes, `polish` goes through whatever `setBackend` installed, and the header comment says outright that until a client is put in place there is no stored access and every request ends signed out. Nothing installs a backend, so every AI-plans feature dead-ends at signed out. The fix is a real client that the launch hands to `setBackend`. I'll add a `hasBackend` check next to `setBackend` so callers can tell whether both `access` and `polish` are present.

I'm putting the client in this same header, as static members of `Seats`, rather than in a separate class. The phone app shares this code, and keeping everything in one place stops the types and constants from drifting apart. `clientBackend()` is the piece the launch installs. Its access comes from "seats.json" in the shared folder, and its polish uses the shared HTTP client. For that, `SeatsAccess` gets `json()` and `decode()`. `decode` returns nothing when a required key is missing or any key has the wrong JSON type, and `json()` writes "account" only when it is set. `readAccess` is stricter still. It rejects a missing or unreadable file, a non-object, an empty token, or an address that fails `usable`. `usable` means the address parses and is either https or this Mac's loopback, with loopback allowed so tests can run a local server. `save` with nothing deletes the file. With an access it replaces the file, keeps it out of backups and sets the protection class the Mac unlocks at first log-in; any failure in either of those last two steps is ignored. The default address when nothing is stored comes from a new `seats` entry in `HttpConfig`, read from configuration with no built-in value. I'm adding `feedback` alongside it, because the feedback start-up work lands at the same time.

Every request goes through one `request` builder. It joins the path to the base with a single "/" and sets the time limit, the bearer token and the JSON type. `answer` sends the request and classifies how it ended. `answer` takes an `HttpSession` and an optional `WireTrace`, so tests can inject the transport and inspect what went over the wire. The client's `polish` overload falls back to `access()` when given none. If there is still no access, or the access is unusable, it returns signed out without sending anything. `whoami` and `link` return a variant of value or `Failure`. `link` leaves `account` for the caller to fill in.

Two behaviours need memory that lasts across calls. `warm` starts at most one "health" request every 15 s and never reads the outcome. `proofreadOpen` caches its answer per token, for 300 s after a yes or no and 60 s after anything else. I'm not using hidden statics for this. I'm passing in `WarmTime` and `ProofCache`, each with its own mutex, and taking the time as reference-clock seconds. That lets the self-test hold its own memories and a fixed clock without disturbing the process's. `referenceNow` measures from the start of 2001 UTC on `platform::Clock`, and `secondsSinceWarm` returns -1 when no warm-up has happened. `split` separates a text's leading and trailing white space from its core, so polished text can be put back in its surroundings.

At the edges, an access whose token doesn't start with "st_" should probably be treated as suspect. An address with a trailing slash, or a path with a leading one, must still produce exactly one "/". A `ProofCache` has to miss when the token changes, even if `until` hasn't passed yet. And a warm-up at exactly 15 s needs `shouldWarm`'s comparison settled.

`selftest` returns the names of the checks that fail, and empty when all pass. It covers the "seats/..." checks and the take stream's "take-stream/...". It should pin down the round trip and the rejections of `decode`, the https/loopback rule, path joining and headers, the signed-out path sending nothing, the 300/60 s cache windows and the 15 s warm gap. In the launch, `wireServices` calls `Seats::setBackend(Seats::clientBackend())` after `wirePolishServe`.